The bench harness sets up the world by hand-copying the player's start-up steps, and that copy has already drifted from the player's real sequence. The start-up after the window opens should be one shared sequence that the player and the bench both run, so the two stay identical.

Right now main does everything in one block: it opens the window, registers the GLUT callbacks, then runs initGL, builds the particle texture, sets up physics, sky, terrain, loads the movie and calls initSound, before starting the timer and hiding the cursor. The bench's startBundledMovie repeats its own list instead (playerGLState, buildParticleTexture, initPhysics, terrain handling, loadMovie, initSound). I don't want that duplication, because the two lists can quietly go out of step.

My plan is to move the part of main after callback registration, from initGL through initSound, into a function that takes the movie name. Window creation, callback registration, timer.start and the cursor call stay in main, since the bench has its own GL context and starts its own timer. The bench then calls the new function with its bundled movie. Because GLUT won't send the bench a reshape, it calls reshape with its own size itself. The header needs a declaration saying the timer is not started. A test should check that the bench ends up in the same state as the player after start-up.